Some command buttons lie outside a window's client area by design: the main window's leg and start-list buttons, and the reduce window's leg buttons. Today they are dropped from the Tab order, so keyboard users cannot reach them at all. These commands should be reachable with Tab and Shift+Tab and pressed with Space. While one of them holds the focus, the window must show the user where the focus is.

Today Form::KeepFocusInSight walks the window's children. Any control not wholly in sight inside the window is taken out of the focus chain, and its old policy is saved under kPolicyOutOfSight so it can be put back when the control comes into view. That stops the focus vanishing. It also shuts out keyboard users from commands that exist only out there, and the outside-controls test has to list them as Reach::Never. I could move these buttons into the client area, but that changes the designed layout. So the window keeps them in the Tab chain and draws a marker inside itself that names the focused command.

The header gains KeepInKeyboardOrder, which takes a list of controls, plus MarkFocus and a QLabel focus marker. Marking a control restores any saved policy and flags it. KeepFocusInSight probably needs to skip flagged controls, and that still needs a look. MarkFocus listens to QApplication::focusChanged. It shows the marker only when the focused control is in this window, is flagged, and is out of sight. The marker shows the button's caption with mnemonic ampersands removed; for other controls it falls back to accessibleName or objectName. The test should mark these buttons Reach::Keyboard. It should check that they are tabbable and that the marker appears with their caption, and that every other outside command stays out of the chain.